The number formatting that builds time stamps runs in a hot path. Nearly every number it writes is a small pair of digits, yet that common case goes through a full function call each time. The two-digit case should cost no call, and the output must stay byte-for-byte the same.

PutNumber writes a value the way "%02d" or "%d" would. Anything negative or above 99 goes to PutWide, which runs std::to_chars into a 16-char scratch array and copies the result out. Values from 0 to 99 are written directly, with a leading zero for 0 to 9 when padded. The compiler probably does not inline PutNumber into its callers, because PutWide's to_chars body gets folded into it and makes it look too large. So even the two-digit pairs of a time stamp pay for a call. The fix I want is to keep the rare path out of line and make the common path small enough to inline.

I mark PutWide [[gnu::noinline]] so its body stays separate, and I mark PutNumber inline as a hint. I am not forcing always_inline because that feels heavier than needed. The gnu attribute ties this to GCC and Clang, which I should check the build accepts. Behaviour does not change, but tests should still cover -1, 0, 9, 10, 99, 100 and INT32_MIN, each both padded and unpadded, and the results should match snprintf.